The DOSBox comparison tests only check single screens: startup, and what happens with damaged files. Nothing checks that a real interactive round through the sample issue on VGA behaves the same under DOSBox as on bl8's virtual PC. That round is: open the first article from the menu, turn to its second page, go back to the contents, and quit. Navigation is where emulation differences would show, so we want one end-to-end test of it. The test should drive DOSBox with keys the way a person would. It should check each screen against bl8's screenshots apart from the mouse pointer, and check that the program exits with status 0.

The DOSBox tests in this file work from a list of damaged cases, each checked against a fatal-exit expectation. DosboxSession gives me Tap, which holds a key for a fixed 150ms. It also gives me Capture and CaptureUntil. On the comparison side, DifferenceBesidesPointer finds the differing patches and forgives up to kPointerPatches small ones, each narrower than kPointerPatchWidth and shorter than kPointerPatchHeight. It returns a description of anything else, and it keeps the patch list to itself.

What I need is a round that moves through screens. bl8's RunScript can place its mouse exactly and take named shots, so the virtual PC side is easy. In the script I move onto the first linked line, tap enter, and move the pointer away before each later shot. It parks at the top right so it cannot hide anything that matters. I shoot at "menu-bar", "article", "page2" and "menu-again", then press esc. I also assert that article and page2 really differ, so that "the page turned" is not compared against itself.

DOSBox has no scripted mouse here. The arrow keys steer the pointer, and each press moves it by an amount that depends on how long the key is down. A fixed 150ms tap is too coarse for landing on an icon, so DosboxSession needs a Hold taking a duration, and Tap becomes Hold for 150ms. To steer, I have to know where DOSBox's pointer is. It shows up as a patch that differs from bl8's screen. bl8's pointer is parked at the right, so I ignore any patch whose left edge is at or beyond kParkedPointerLeft, which is 560, and take the first patch left of that. For this I need the patch list itself. I will split DifferingPatches out of DifferenceBesidesPointer, move the Patch struct to the header and share it, and keep DifferenceBesidesPointer's result text as it is now. The shots need NativeLines with kGraphicsLines before comparing.

I prefer steering by feedback to fixed timings, because DOSBox's key repeat and the program's frame pace would make a blind sequence flaky. For the bar, I press Down for 40ms at a time, up to 30 times, until the screen matches menu-bar apart from the pointer. For the icons, I hold Down for 2000ms so the pointer stops at the bottom edge. After that I only steer right. SteerRightInto taps Right for 40ms until the pointer's left edge is within the wanted range: 78–108 for next-page at x 80, and 142–172 for contents at x 144. It gives up if the pointer cannot be found, overshoots, or 40 taps pass. It never steers back left, so an overshoot fails the test instead of looping. The page2 step does not press Down again, because the pointer is still on the bottom bar from the article step.

Edge cases: the pointer may sit where it matches bl8's screen exactly, and then it cannot be found and the steer fails. The windows are generous, so the icon should still be hit from anywhere inside them. Each screen change waits up to 30s through CaptureUntil, and the final assertion uses the last capture so the failure message means something. Every steering and screen failure reports dosbox.Folder() so the captures can be inspected.

The test should pin down that each of the four screens matches bl8's apart from the pointer, that the page actually turns, and that Escape gives exit status 0 within 30s. It is skipped when DOSBox is not available.